When putting items back from the Trash and their original location is unknown, the folder prompt blocks the application: it runs a nested, blocking directory dialog from main. This prompt should behave like the app's other dialogs: window-modal, answering asynchronously. The folder chooser should also be scriptable in tests like the other dialogs.

Right now main installs app.chooseFolder as a lambda that calls QFileDialog::getExistingDirectory on the main window. It returns an empty result as nullopt and otherwise the chosen path. AppState wraps this synchronously. It marks the job as waiting, calls the chooser, then clears the flag. putBack uses the return value inline. The blocking static dialog runs its own event loop while a job is paused. It also sits outside the Dialogs abstraction, so the test harness has to fake it with separate questions and folderAnswer fields.

I'll move folder choice into the dialogs layer, with the QFileDialog now included in the Qt dialogs implementation, and make it callback-based. In AppState, the context's chooseFolder answers nullopt right away if self is gone. Otherwise it sets the waiting flag before asking and clears it in the callback, guarding self again there. putBack keeps its handling inside the callback. An empty or missing folder still finishes with the first report, leaving the rest in the Trash. The harness can then route chooseFolder through the scripted dialogs. Tests should check that a cancelled answer finishes without a second pass, and that a chosen folder merges the moved items and errors from both passes.